The results window shows journals as they were when opened. While pupils are still playing, the game keeps writing to them and the teacher sees stale results. The window should pick up journal changes by itself once writing pauses, and also offer a manual refresh.

This file is a benchmark helper. openAndShowClass builds a ResultsWindow from only the dialogs, opens a folder, switches to the class page and times it. ResultsWindow is about to get a file watcher that re-reads journals after a quiet period. That delay comes from a timer made by a Clock passed into the constructor. Tests can then drive it with a VirtualClock instead of waiting on real time. So every caller has to hand one in: main passes a RealClock, the tests pass VirtualClock, and this helper needs one too.

The benchmark measures real behaviour, so RealClock fits here, not the test double. The clock has to outlive each window, and the function is called repeatedly. I make it a function-local static rather than adding a parameter that every benchmark caller would have to thread through. The timings should not change, because the reload only fires on file changes or on «Оновити», and an open benchmark neither writes journals nor refreshes.